Several test files each carry their own copies of the same small helpers: writing a file along with its folders, collecting every file under a folder with its contents, joining lines with CRLF, and encoding text as GBK. The copies have drifted. One aborts when the folder is missing, and they go by different names. Tests should share one consistent version of each through the common test support code, so behaviour stays aligned and new tests do not copy them again.

Today the batch tests define Gbk, Crlf, Put and a Tree that walks with a throwing recursive_directory_iterator. The wizard tests have their own Crlf, Put and a Tree that returns an empty map when the folder is not a directory, declared in their header. Another batch-style test has a FilesBelow that uses error_code overloads for the walk. The support source even keeps a private Put in an anonymous namespace. The Tree variants differ exactly in the missing-folder case: the first throws. So I will adopt the error_code FilesBelow form as the shared one. It yields an empty map for a missing folder, skips entries it cannot stat, and does not follow links, since recursive_directory_iterator defaults to not following directory symlinks.

I will move Put, FilesBelow, Crlf and Gbk into testing_support, with Gbk as a thin wrapper over Encode. I will declare them in the support header, which needs <initializer_list> and <map>. Then I will delete the local copies and the wizard header declarations, and rename the Tree call sites to FilesBelow. The existing tests comparing output trees should keep passing unchanged. That confirms the shared versions match.